The options dialog tests depend on the machine they run on. Expected texts assume neutral number and date formats, so other system locales break them. A test also compares the whole settings file from the display section onward, so it fails if sections get written in another order. The tests should pass on any system.

The tests compare rendered texts against fixed strings, but nothing pins the locale. QLocale's default follows the system, so on a machine with, say, comma decimals or a different date order the expectations stop matching. The simplest fix is to set the default locale to QLocale::c() once, in initTestCase, before any widget or service is created in init. Doing it per test is unnecessary, and I do not want to change how the product formats text just to satisfy the tests. Some of these fixed strings probably live in tests elsewhere in this file, so they still need a look.

In dialogKeepsItsOwnSectionAndCounts, displaySettings takes everything from "[Settings]" to the end of the file. That is fragile. If another group is written after it, and the group order depends on the platform or on what else was saved, then a change outside our section shows up as a difference. I will cut the slice at the next "\n[" after the start. If there is no later header, I keep the rest of the file. I also trim the result so trailing newlines do not matter. The test should still check that this section alone stays byte-identical across ticks.